A pack YAML document can make libyaml spend time that grows faster than the text itself. Deeply nested flow collections cost quadratic time, and long runs of directives are probably costly too. Such text should be refused where the costly part starts, with a clear error. A real reading error found earlier in the text should still be the one reported.

Right now read_pack_document hands the whole text to libyaml. When the record fails, it reports the reader's error. After the record it reports a stop error, then a further document. libyaml's scanner works harder on each token the more flow collections are open around it, so 100,000 levels of brackets take seconds. The hostile-input test had to stay at 20000 levels for this reason. The document now gets a text cut, and libyaml only sees the text before that cut. That limits the cost without rewriting the scanner, and it is better than checking the depth afterwards, which would already have paid the cost.

The catch is telling errors apart. A failure that happens before libyaml reaches the cut is a real error in the text and has to be kept. For example, a bad confidence value before the deep part still reports its own error. A failure after the cut may only come from the text being cut short, so in that case I report the cut's error instead. If the record reads fine but a cut exists, the text still goes on past what was read, so I fail with the cut's error. I do that after checking stop_error, because stop_error may already carry the cut's error or the flow-depth error. Tests should pin down the exact 512/513 boundary, the reported positions, brackets inside quotes, plain scalars or comments that nest nothing, deep block nesting that stays fine, and which error wins.